When a consist ID reset runs while another thread keeps queueing reads by consist ID, the task worker can log "Task permits out of step" and later stop running once its queue empties. Dropping the stale reads should always keep the worker's permit count matching its queue.

Right now enqueue and enqueueUnlessWaiting append tasks under taskListLock, but they release taskSemaphore only after the lock is dropped. When a reset begins, beginning() takes the write lock, drops the reads that have not begun and tryAcquires one permit per dropped task. A read can be in taskList while its permit is not released yet. Then tryAcquire(dropped) fails and logs the warning, leaving the permits it could not take. The late release later puts a spare permit into the semaphore. The worker wakes on it, finds nothing to run, and probably ends.

I will move the release into append itself, under the write lock. That way, whoever holds the lock finds exactly one permit per queued task that has not begun. The post-lock releases in both enqueue paths go away. The header comments on append and taskSemaphore will describe this. A test should run many resets while a second thread keeps queueing ConsistIdRead tasks. It should then check that no "out of step" line is logged, that all resets completed and the worker is still running, and that a final task still gets run.